The drop zone menu's spinners (altitude, target distance, wind strength) show their values cut to whole numbers, so a converted value such as 60.96 shows as 60. They should show values rounded to the precision the unit settings use (61.0), and keep the exact value.

ApplySpinnerRanges sets each spinner's range, then its value, both converted to the user's units. SetSpinnerRange also restricts the spinner's text to whole numbers, which is why a converted altitude loses its fraction on screen. The unit formats already say how precise a category should look: "%1$.1f%2%" means one decimal. I plan to ask the unit converter for that count through a GetDecimals query. I will pass it to a new GUI call that makes the spinner display that many decimals and accept typed decimals. The underlying value stays as given. I am not changing SetSpinnerRange's whole-number rule, because other callers probably rely on it.

Order matters. The decimals call lasts only until the next SetSpinnerRange, so it has to come after the range and before the value. When the format fixes no decimals (GetDecimals returns -1, as with "%1%%2%"), I leave the spinner on whole numbers. The IGUI interface, the CEGUI implementation and the test fake all need the new method. Tests should check that the three drop zone spinners get 1 decimal. They should also check that the CEGUI spinner shows 60.96 as "61.0" while still returning 60.96, and that it drops back to whole numbers after a new range.